Texts are compared the way SQLite's NOCASE collation compares them, with ASCII letters folded and everything else exact. Today that rule is written out twice. The criteria code keeps a private compare for its own filter and sort, and the sugar-goal colouring in modFunctions has its own hand-rolled name match. Because the two copies can drift, a goal name could match in the database but not in the colouring, or the reverse. One shared comparison should serve both places, so that the program and the database always agree on which text names count as the same.

The Criteria source has `fold` and `compareFolded` in an anonymous namespace. `compareFolded` returns -1, 0 or 1. It lowers only 'A' through 'Z' and compares every other code unit exactly. When one text is a prefix of the other, the shorter one sorts first. `compare` uses it for text against text, and also for a date rendered through `dateText` against text. In `SugarGoalColors::ColorOf`, modFunctions has a lambda called `sameName`. It checks that the sizes are equal, then folds each character the same way. That is the same rule written a second time, and nothing keeps the two copies in step.

I'll move the comparison out of the anonymous namespace into `dao` and name it `compareNoCase`. I'll declare it in the Criteria header with a comment that describes the NOCASE rule. `fold` stays internal, in its own anonymous namespace placed ahead of the function. The body does not change, so ordering and the date-against-text comparison behave as before. `ColorOf` then includes the header and tests `dao::compareNoCase(name, goalName) == 0` in place of the lambda. A result of zero means the lengths are equal and every folded unit matches, which is exactly the old equality test. I'm not writing a separate equality helper, because the three-way result already covers that case and one function keeps a single source of truth. The frmGrid colour cache and the lexer's character classes are being reworked in the same change. They are separate from this comparison, and the grid probably only needs `ColorOf` to still work.

Edge cases are a prefix such as "abc" against "abcd", which should come out negative, and non-ASCII letters such as 'É' against 'é', which should stay unequal because SQLite's NOCASE doesn't fold them. Mixed ASCII case should compare equal. A test should check `compareNoCase` against SQLite's own NOCASE ordering on the same strings, perhaps using the new `sqliteRows` helper. It should also confirm that a goal name differing only in ASCII case still gets the goal's colour.